A stream that restarts on device loss does not keep its idle state. If the caller has told the stream to idle between sessions and the device drops out and comes back, the stream rebuilt on the returned device should idle as well. It should also keep following later idle requests. Otherwise the idling set by the effect manager is silently lost after a reconnect.

The restartable stream hides the device loss from its users. It goes to Lost, searches for the device again by name, and builds a fresh underlying stream on it. The effect manager now idles its stream between sessions and un-idles it when a session starts or a car state arrives. So an idle request has to outlive a rebuild. If the restartable stream only forwards set_idle to the stream that is current at that moment, the rebuilt stream starts with the default, not idle, and the manager gets no signal that it should ask again. My plan is for the restartable stream to remember the last idle value it was given and apply it to every stream it builds. The other option is to make callers reissue the request after a restart, but that breaks the promise that a restart is invisible to them.

The existing device-loss test should pin this down. A new stream starts not idle. set_idle(true) reaches the live underlying stream. After unplug and replug, the rebuilt stream on Seat idles without being asked again. A following set_idle(false) reaches the rebuilt stream, not the dead one. I should also check what happens if set_idle is called while the stream is Lost: the value has to be stored and applied on rebuild.